The interpreter reads a mechanism and its thermo data, but its result only says what the input means. It does not say where anything was written. An editor or other tool built on it cannot jump from a species to the place it was declared. It cannot find the lines a reaction spans, the text of an efficiency or DUPLICATE keyword, the thermo entry for a species, or where the thermo file's END sits. It also cannot ask which reactions were checked as duplicates of each other. The result should also carry these source locations. A tool that has only a thermo file and a list of species names should be able to get the thermo entry locations too.

Today `run` parses everything, calls `buildMechanism` and the two listing writers, and returns `result_`. No position in the source comes back with it. In `readSpeciesWords` each word is checked against `speciesIndex_` with `count`. A repeated name gets a warning and is skipped, and its position is lost. The information exists while parsing, in the `Line` being read and the `string_view` words cut from it, but it is thrown away. The fix is to record spans while parsing and assemble a `MechanismSource` in `result_.source` at the end.

For species, I work out the column from `word.data() - line.text.data()`. That only holds because `text` is a substring of `line.text`, so I note that in a comment. Every declaration is recorded, duplicates included. A duplicate points at the index it already has, which means switching from `count` to `find`. A new name gets the next index, `species_.size()`. Reactions need more per-entry state: a `lastLine`, set for each auxiliary line; the species named by TDEP; the efficiency and DUPLICATE keyword spans; and the group `checkDuplicates` assigns. A group is the index of the first reaction under the same loose key, or the reaction's own index. A new `recordSource` then builds one `ReactionSource` per reaction after the listings are written. It gathers reactants, products, the fall-off species, FORD/RORD species and the TDEP species. `lastLine` stays 0 for a reaction with no auxiliary lines, so I take `max(line, lastLine)`.

For a thermo file on its own, I could write a separate scanner, but it would drift from what `readThermo` accepts. Instead `locateThermo` seeds `species_` and `speciesIndex_` from the given names, skips leading blank lines, and runs the real `readThermo` with `fromMechanism` false. It then returns only `result_.source`. `readThermo` records each block and, when it is not reading from the mechanism, the END line. The public `LocateThermoEntries` wraps this in a fresh `Interpreter`. Seeded species have no line of their own, so I give them 0 and no optional value.

Tests should pin down several things. A species declared twice yields two declarations with the same index, with correct column bounds. A reaction with continuation lines reports its first and last lines. An efficiency whose last value has no closing slash ends at the end of the text, not past it. DUPLICATE spans are recorded, and group values are equal across a duplicate pair. `LocateThermoEntries` on a file with leading blank lines finds blocks and the END line. A file with only blank lines returns empty results.